Building the monthly nutrition management tables is slow. Each diet kind of a department costs three separate database reads for the month: the days with a meal, the head counts of the main meals (食ID 1 to 3), and how many different main meals were served. The build should collect these figures for every diet kind of the department in one pass. The figures written to the tables must stay exactly what they are now, including for diet kinds with no main meal and for lines with no head count.

Today the build asks three questions per diet kind, each filtered by month range, 区 = '固定', department and 種ID. The first is COUNT(DISTINCT 月日) over all meals. The second is TOTAL(総数) over main meals only. The third is COUNT(DISTINCT 食ID) over main meals only. I plan to replace them with one grouped statement that returns a hash of KindFigures (days, meals, mealsADay) keyed by diet kind. It is exposed as kindFigures(year, month, bumonId, err) in the header and returns an optional, empty on a database error. A grouped query needs conditional aggregates for the main-meal figures. That is where it can drift from the old behaviour, so the test has to compare against the old three statements directly.

The edge cases are these. A kind whose only lines have 食ID above 3 must still count its days but report zero meals and zero mealsADay. TOTAL gives 0.0 for no rows or all-Null, so the grouped form must match that rather than returning Null. A Null 総数 on a main meal must not break the sum. The range end is exclusive, so a line on the last day of the month stays in and the next month stays out. A kind with no lines at all should be missing from the hash and read back as zeros through value().

In the test I add fixture rows for a kind with only 食ID 4, a kind with a Null head count, and a line on 2024-04-30. I check the hash size, then loop over kinds 1, 2, 6, 7 and 8, running each old query and comparing it field by field. Kind 8 probably has no lines and covers the default-zero case.